The Excel 97-2003 writer produces only one worksheet, "Sheet1", which holds at most 65,536 rows. An export with more rows than that cannot be written at all today. Exports should be able to continue onto further worksheets, named "Sheet2", "Sheet3" and so on, with the rows kept in their order. The first sheet should still be the one shown when the workbook is opened. Texts should still be stored once for the whole workbook. Each row's error message should name its row within its own worksheet, so that large exports can succeed.

Right now the writer holds exactly one worksheet, and its state is spread across the class. There is m_rowCount, the finished cell records in m_sheetBody, and the DBCELL positions in m_dbcellOffsets. There is also the block being collected, split between m_blockRows and m_blockCells, and the used range in m_firstRow/m_lastRow/m_firstCol/m_lastCol. The implementation has a single SheetName constant, "Sheet1". appendRow refuses any row once m_rowCount reaches MaxRows, so an export longer than 65536 rows simply fails and the caller has nowhere to go.

The cause is that all the per-sheet state is flat members, so there can only ever be one worksheet. I want to move that state into a Sheet struct and hold a std::vector<Sheet>. The struct carries name, rowCount, body, dbcellOffsets, blockRows, blockCells and the used range. The shared string table (m_pool, m_stringStart, m_stringHash, m_slots) and m_sstReferences stay on the writer, because the workbook has one SST that every sheet's LABELSST records point into. m_sstReferences then counts references across all sheets.

An alternative is to split rows automatically inside appendRow once a sheet fills up. I prefer an explicit addSheet() that the caller invokes, for two reasons. The caller may want a sheet boundary for its own reasons, and the existing refusal at MaxRows stays a clear, reportable condition. The usage comment will show the pattern of checking rowCount() == MaxRows before appending. The constructor calls addSheet() so there is always a "Sheet1". Names come from the position, "Sheet%1" with the sheet count, so SheetName goes away. The first sheet is the selected one when the file opens, so the per-sheet stream builder needs a selected flag.

Writing needs more care than appending. Each worksheet substream must know its own absolute position in the workbook stream, because the INDEX record's DBCELL offsets and the BOUNDSHEET entries in the globals refer to stream positions. So I'll add a static sheetStream(sheet, start, selected) that returns a head, the pending unfinished block and a tail around the already-built body. Its size() lets write() lay sheets out one after another before streaming. flushBlock and blockBytes become static functions of a Sheet, which keeps each sheet's blocks independent. rowCount() now reports the last sheet, and appendRow works on m_sheets.back().

Several edge cases need attention. An empty sheet in the middle has no rows and no used range (firstRow stays -1), yet it must still produce a valid substream. A text repeated across sheets must reuse one SST entry. The 2 GiB check still concerns the shared pool, but the total size with several sheet bodies also needs a look in write(). Errors now name the row within the current worksheet, so the doc comment says so. Because addSheet adds to m_sheets, the helpers that take Sheet& and the vector must not be held across it. appendRow takes its reference fresh each call, which is fine.

Tests should pin the sheet names in order, sheetCount(), and rowCount() resetting to 0 after addSheet. They should check that each sheet reads back to its own rows with both readers, and that one shared string table holds the distinct texts of all sheets. One case should have an empty middle sheet and another a full 65536-row sheet followed by one more row. The readback helper has to return every sheet, not just the first.